Features loaded into the main window can add commands and menus, but they cannot bring a toolbar of their own. They also cannot show text in the status bar, cannot learn when the window refreshes its command state, and cannot see the current view's folder field or a level's filter. A loans or statistics feature needs all of these. It needs a toolbar the user can show or hide like the built-in ones, with its visibility saved and reset the same way. It needs a status pane, such as an overdue count, kept current as the selection or file changes.

Today the window's toolbar list is fixed. Toolbars() returns five entries: main, file, edit, view and search. Each entry holds a const char* naming its show action, and LoadLayout, ToolbarVisibilityChanged and ResetToolbars look that action up with QString::fromLatin1. Features register through ICommandFeature::RegisterCommands into a TCommandRegistry that knows commands and menus, nothing more. Once registration is done, the window never calls a feature again, so a feature has no way to refresh anything it shows.

I want features to describe toolbars in the registry with a name, title, show command, caption, menu order and default visibility. The window then treats those toolbars exactly like its own. A feature-supplied name is a QString, so TToolbarEntry::ShowAction becomes a QString. The built-in entries switch to QStringLiteral, and the three fromLatin1 lookups go away. Toolbars() builds its fixed vector and then appends m_featureBars. LoadLayout, ToolbarVisibilityChanged and ResetToolbars all iterate Toolbars(), so the feature bars get saved visibility, toggling and reset without further work in those functions. I prefer this to a separate code path for feature bars, which would duplicate the settings key handling and the reset logic.

Ordering matters. The show command has to exist before CreateCommandActions turns registry commands into actions. So in CreateCommands, after every feature has registered, I add a checkable command per described toolbar. It is placed in "miToolbar" and "pmToolbar" at the feature's ShowOrder, and it runs ToolbarVisibilityChanged, just as the built-in show commands probably do. The QToolBar itself is created in BuildToolbars through the same makeBar helper the built-in bars use, so the size and object name match. The object name feeds the layout settings key. I clear m_featureBars first so that a rebuild doesn't duplicate entries. Features then place their commands into the bar by its name; whether the placement code finds bars created this late still needs a look.

For the refresh, ICommandFeature gets a virtual CommandsUpdated with an empty default, so existing features compile unchanged. UpdateActions calls it on each feature near its end, before ShowDetails. That is the one place where the selection, the file and edits all converge. IMainWindowServices gains three methods. LevelFilter exposes GetFilter(level); the contract is that a feature may switch a filter off temporarily but must restore it. FirstFolderField returns the field of the first group in GetFolderFields(ViewLevel), or null when there are no folders. SetStatusText finds or creates a QLabel child of the status bar by object name and adds it as a permanent widget. Empty text hides the label instead of deleting it, so repeated updates reuse one pane.

Edge cases. A feature that registers no toolbar adds nothing, and behaviour stays as it is. If a show command's name collides with an existing command, the registry replaces the earlier one, so feature authors should use distinct names. FirstFolderField has to cope with GetFolderFields returning null as well as an empty list. SetStatusText relies on findChild, which searches recursively; unique pane names keep it from matching an unrelated label. CommandsUpdated may run often, so features should keep it cheap.

Tests should check that a registered toolbar appears with its show action checked according to ShownByDefault, and that its visibility persists through LoadLayout. ResetToolbars should restore the default for it. Toggling the action should hide and show the bar. SetStatusText with empty text should hide the pane, and the same name should reuse one label. CommandsUpdated should fire on each UpdateActions call.